The server only decodes the chunked transfer coding, but requests that declare other transfer codings are not clearly refused. A body sent with "gzip, chunked", with gzip alone, or with an unknown coding should get a 501 Not Implemented before any handler runs. A malformed Transfer-Encoding should get a 400 Bad Request: chunked not last, chunked listed twice, an empty list, or a coding beside Content-Length. Either refusal must end the connection, so bytes after the refused request are never read as a new request. Plain chunked must still work.

The wire tests already run raw request bytes through the server and compare the answer, with cases named from their text. One existing case sends "Transfer-Encoding: chunked" together with "Content-Encoding: gzip" and an invalid gzip body, and expects a 500. That is about content coding, which handlers deal with. No case yet covers a transfer coding other than chunked, so the server's handling of those lists is not pinned down. I want a new suite, TransferCodings, on the same ServerWire fixture.

The rule has two outcomes. A coding the server does not implement gets 501. That covers gzip, deflate, or an unknown name, whether alone, before chunked in one field, or on its own earlier field line. A list that breaks framing gets 400. That covers chunked not last, chunked twice, a field with no coding at all ("," only), and a Transfer-Encoding beside a Content-Length. For the gzip-plus-Content-Length case I expect 400, not 501. The framing conflict must be judged before the coding is looked at, because the body length is unknown at that point. The parser must also split the list with and without spaces after the comma ("deflate,chunked") and join repeated field lines into one list.

To check that the connection really ends, every case appends a plain "GET / HTTP/1.1" after the coded request, with a chunked "hello" body in between. The expected answer is only the one status response. If the server kept reading, a second response would appear. That matters most for the 501 cases, where the body is never decoded and its bytes would otherwise be parsed as a request. I build the body with platform_testing::chunked("hello", 2) from chunked_body.hpp so the chunk framing is correct and written in one place. A small coded() helper wraps the fields so each case shows only its own field lines.

The control case, plain chunked with "Connection: close", must echo "hello". That shows the refusals are about the listed codings, not about chunked bodies in general. The server side, where Transfer-Encoding is parsed and the 501 and 400 are sent, still needs the matching change. I should check there that the refusal happens before the handler is invoked and that the connection is marked to close.